Several places open an in-memory pptx archive and read entries through libzip, each with its own copy of the same steps. The render-ahead pool's copy is weaker than the package's: it does one read, ignores the checksum result on close and never checks for extra bytes, so it can render a damaged picture that the package itself would reject. I want one shared, strict way to open archives from memory and read an entry, so the render-ahead pool and the package agree on what counts as a damaged part.

Today RenderAhead::Work builds a libzip buffer source over zipBytes_, opens it, and on failure frees the source by hand. Package::Load and ZipArchiveEntries repeat that sequence. RenderAhead::Read opens the entry by index, makes a single zip_fread of the declared size, closes without looking at zip_fclose's result, and returns an empty string on any mismatch, which Work takes as a cue to skip rendering. Package::ReadEntry is stricter: it loops until the declared size is reached, turns read errors into AutomationError, probes for one extra byte and treats a nonzero close (where a bad CRC shows up) as damage.

I will move the opening sequence and the strict read into the zip I/O unit, next to the other whole-archive helpers, and have all three callers use them. Opening reports libzip's reason through an out-string, so Package::Load can keep its "not a valid presentation package (...)" message. A failure to create the source, which used to throw "cannot read the package", now gets that same message. ZipArchiveEntries keeps "not a zip archive". I drop Read from RenderAhead and the forward declaration of struct zip from its header. The zip I/O header declares it now and needs <cstdint>. Its opening comment must also change, since the unit now reads entries too.

In Work, a damaged entry now throws, and the existing catch on std::exception leaves r empty. I still need to confirm that AutomationError derives from std::exception. An empty entry no longer skips Render, so I should check how imaging::Render handles no bytes. Tests should cover an entry with a corrupted CRC, where the render-ahead pool must give no rendering while Copy reports the failure. They should also cover a normal picture, to show render-ahead still produces the same result.